Several files each define their own private macro that turns a member of the SystemParam record into its 32-bit field index, using offsetof divided by sizeof(int). The parameter change log, the camera page, the input/output page and the system page all carry an identical copy, and each drags in <cstddef> only for it. If the record's layout rules or the index formula ever change, every copy has to be found and edited alike, and one could drift unnoticed. I want one shared definition that all of these tables use, with no change to which field any row refers to.

In the change-log source, the table kRows and the camera table kCameraFields name fields through a local FIELD(member) macro, defined as int(offsetof(SystemParam, member) / sizeof(int)). It is undefined again with #undef FIELD after the tables, and <cstddef> is included only for offsetof. appendFragments and the rest of the log code work from these integer indices, reading before.field(...) and after.field(...). The index itself is fine. The trouble is that the same one-line definition is repeated in the settings widgets for the camera, input/output and system pages, each with its own <cstddef> include.

I'll move the computation into a shared header, settings/paramfield.h, exposing PARAM_FIELD(member). Each of these files then includes that header, drops its local define and the <cstddef> include, and writes PARAM_FIELD where it wrote FIELD. I'm keeping it a macro rather than switching to a constexpr function or a member-pointer template. offsetof needs a member designator such as triggerDelay[0] or outputRestState[3], and a function cannot take that as an argument. A pointer-to-member also can't name a single array element. A macro keeps every existing row expression exactly as it is, so the rename is mechanical.

I'm giving it a longer, more specific name than FIELD, and not keeping FIELD in the shared header, because a header-level FIELD would leak into every file that includes it and could clash with other macros. That is also why the local #undef FIELD goes. A shared macro is meant to stay defined for the rest of each file that includes it, so there is nothing to undefine locally.

Array elements are the main edge case. triggerDelay[0] and [1], outputRestState[0] to [3], and outputRestState[4] on the I/O page have to resolve to the same slots as before. That holds as long as PARAM_FIELD uses the same offsetof-over-sizeof(int) form. The camera block walks camera.firstField + c, with kCameraSlots at 8, so exposure, gain and the other per-camera arrays must still give the start index of each array. The non-field rows stay as they are: the -1 entry for Form::CameraBlock and SystemParam::kPasswordIndex. The static_assert that kRows has 62 entries must still pass, since no row is added or dropped. While I'm in this file I'll also rewrap kCameraFields and the long tableText(...).arg(...) line to the line length; neither changes behaviour.

The other users need the same edit: the camera, input/output and system parameter widgets. I should search the project for any remaining offsetof(SystemParam definitions that I might have missed. I also need to check that the new header includes core/systemparam.h itself, or at least <cstddef>, so it works in any include order.

For tests, the most useful check is a compile-time or unit assertion that PARAM_FIELD gives the expected indices for a few members, especially array elements like triggerDelay[1] and outputRestState[4]. A round-trip test would also help: change one field in a SystemParam copy and confirm the change log reports the right row. Comparing the indices in every table before and after the rename would confirm the edit is purely mechanical.